The end-to-end test helpers each carry their own way of grabbing and inspecting the screen. The console tests also hand-roll their own X frame reader. Screen capture should live in one shared support piece that every wall test uses, so the helpers stop diverging and can be reused across tests.

This header defines a Screenshot struct inline. It holds width, height and a row-major RGB byte vector, with At/R/G/B accessors and a Save that writes a binary PPM through std::ofstream. Elsewhere, a bench file has its own WallReader with raw Xlib calls, and the console fixture wires up servers and the main window by hand. The shared pieces are being moved into support headers (TwoWalls, WallWindow, and a Screenshot header), so this copy of the struct has to go. If it stayed, it would probably clash with the shared definition.

I will include "support/Screenshot.h" in place of the local struct. I will drop <fstream>, since Save was its only user here, and keep the other standard headers that MaskShift and the capture code still use. The shared header needs to keep the same field names and the PPM output so the existing callers compile unchanged. I still need to check that nothing else in this file used std::ofstream. A test should capture a known pattern and check the R/G/B values at chosen pixels, and check that Save writes a P6 header with the correct dimensions.